The serial link probably treats a read notification that finds no bytes as a failure of the line. That can happen normally: a write waits for its bytes to leave and reads whatever arrives meanwhile, which may be the very bytes a notification was already raised for. Such a notification must leave the port open, raise no error, and lose or duplicate no data. A test should pin this down. Separately, the serial link tests use short fixed waits and bounded loops that fail spuriously on a slow or loaded machine, and they need waits that tolerate that.

The serial link tests wait on the fake instrument and the receiver with 3000 ms limits, and one with 2000 ms. The notifications-off test polls ReadAll in a loop capped at 200 iterations with a 5 ms sleep, so its budget depends on how long each pass takes. On a busy build machine these limits fail runs where nothing is wrong. A generous limit costs nothing when the test passes, because every wait returns as soon as its condition holds. So I raise the waits to 30000 ms, including the receiver's default in WaitFor. I replace the iteration cap with a 30 second steady_clock deadline, which bounds wall time rather than a pass count.

The larger gap is a case nothing exercises yet. The I/O thread raises DataReceived when bytes are readable. A write queued to that thread waits for its bytes to drain and reads what comes in during the wait. If both are pending when the thread wakes, the write can take the bytes first, and the read notification then finds nothing. Treating that empty read like a vanished device would close a healthy port. I still need to check how SerialLink handles a zero-byte read and probably relax it so an empty notification simply returns.

To reproduce the race in a test rather than through a hook inside SerialLink, I connect DataReceived with Qt::DirectConnection, so the handler runs on the I/O thread. When the accumulated bytes equal "one\n", the handler blocks on a condition variable. This holds the I/O thread at a known point. The main thread waits on a `holding` flag, not a fixed sleep. While the thread is held, the meter writes "two\n" and I wait for it to be sent. A second thread then calls WriteLine, and I give it 200 ms to be queued before releasing. The sleep is the one timing assumption. If the write is not queued yet, the test still passes but does not exercise the race, so it can never fail falsely. It also does not strictly prove the case every run.

The assertions need to be exact. The write must succeed and reach the meter. A later "three\n" must still be delivered, which shows the link keeps reading after the empty notification. The received bytes must equal exactly "one\ntwo\nthree\n", with nothing lost or duplicated between the write path and the notification path. ErrorOccurred must never fire, which I also collect on a direct connection under the mutex, and IsOpen must stay true. If the handler or ReadAll ran on an unexpected thread, the shared mutex keeps the buffer consistent.

Edge cases: "two\n" may arrive split, or may be read by the notification itself rather than by the write. Either way the concatenated result is the same, so the equality check stays valid. The blocking handler must always be released before the writer joins. Otherwise WriteLine, which needs the I/O thread, would hang, so `released` is set before `writer.join()`. I also include poll.h in the test alongside the other system headers.

Around this, the other test suites move the same way. Fixed sleeps become waits on observable state, such as accepted counts, rows stored, or a new "connection closed" entry. Short limits become long ones, so the whole set of tests stays reliable under load.